When precise mode is requested, the check that the epoch falls in the precisely covered span always fails with one fixed message. The user never learns the real reason an epoch is refused. The check should give the actual reason and should read the epoch's date the same way the modes do: as a civil day, with its hour taken as time of day.

Today PreciseCovers builds a civil tuple from the epoch's year, month, day and gmt_h and passes it to precise::InstantFromCivil. It treats the result only as yes or no. On failure it returns the fixed precise::kPreciseYearsMessage, so any reason the conversion had is lost. That call is probably also a second path from a civil date to a precise instant, separate from the one the modes use. I would rather ask tempo::PreciseInstant from time/gmt.h. It returns a base::Result<precise::Instant>, and I forward its reason() through base::Fail.

That needs an astro::CivilDay built from the epoch with static_cast<int> on each field. The hours become seconds through units::kSecondsPerHour. The precise header include gives way to base/units.h and time/gmt.h. When precise is false, the function still returns success without checking anything. Callers such as MakeEphemerisRequest already forward covered.reason(), so they pick up the new message without any change. A test should cover both sides. One epoch outside the precise span should produce the PreciseInstant reason, not the old fixed text. An in-range epoch with a fractional gmt_h should pass.